The description of the row-fed picture reader leaves something out. For a large reduction, the reader averages rows as they arrive, so libvips gets a picture a few times shorter than the file. Anyone relying on the description could assume libvips sees every row, so it should say what really reaches libvips.

The current comment on open_vips_rows says rows are pulled as the resampler needs them. It says a fit therefore holds a few rows rather than the whole picture, and that a rotation or upside-down flip copies the picture whole first. That no longer matches the implementation. The generated VipsImage is initialised with height / feed->shrink rows, so libvips is handed a picture already shortened by a box average of the rows. The comment never says this. Someone reading only the declaration would expect the image's height to equal the picture's.

I only want to fix the documentation, and the header is the right place because callers read it. I'll say the averaging stands in for the box shrink vips_resize would start with, and point to fit_row_shrink, which probably decides that factor. A shrink of 1 presumably means no averaging at all. What pins this down is the existing comparison test. Fits built this way must match libvips' own output byte for byte.